When tiny charts are merged into a neighbouring chart, the merged chart's triangle list is rebuilt separately from the list its new flattening was computed on. If the two ever differ in content or order, the stored map no longer matches the chart's triangles. The merged chart should keep exactly the triangles its map was computed for.

Today the parallel pass builds `joined` as the base chart's triangles followed by those of each tiny chart in `tiny[targets[i]]`. It checks that `joined` is a disc and stores only the `ChartFlattening` from `extended_flattening`. The sequential pass then rebuilds the target's triangles a second time by pushing each tiny chart's triangles onto `base.triangles`, and attaches the stored map. The two lists only agree if `charts` is unchanged between the passes. But the sequential loop itself clears tiny charts with `charts[c] = Chart{}` while it goes. So a chart read again later, for example one listed under more than one target, probably contributes nothing the second time, even though the map still covers its triangles.

I'd rather not add a check that the rebuilt list matches. Instead I keep the union as a `Chart` per target and build `joined` directly in `unions[i].triangles`, storing only the `.map` from `extended_flattening`. The sequential pass then moves both fields into the target, and triangles and map come from one computation. It still updates `chart_of` and clears each tiny chart. A test should merge tiny charts and assert that every merged chart's triangle list is the one its map indexes, in the same order.